The program runs under a theme without rules to save memory, and loads the desktop's GTK theme only while a menu, tooltip or dialog is showing, then drops it again. That costs a reload of about 15 ms each time, and it depends on seeing the pointer leave the window to end the tooltip's theme, a leave that a menu's grab keeps from the window. I want the desktop's theme loaded the first time anything besides the main window is about to show, and kept after that. The tests should check that behaviour, not the old scoped one.

Today PlainTheme.h offers a DesktopTheme holder. While one lives, GTK uses the desktop's theme. When the last one goes, the plain theme comes back. Dialogs keep one as their first member, and the main window keeps an optional one for its tooltip. That optional one is reset on leave, and also after the menu pops up, because the menu's grab hides the leave. In this test file, PlainThemeTest checks that holders nest. It opens the real menu through the fixture, checks that the theme is loaded when the menu shows, then moves the pointer away and waits for the theme to be dropped. That last wait only exists because the tooltip's theme depends on pointer events.

I am replacing the holder with a one-way UseDesktopTheme(), plus a NewDialog() helper that the usage and options dialogs call instead of building the GtkDialog themselves. The tooltip query calls UseDesktopTheme() before it sets its text. With nothing to release, the leave handler and PopupMenu have no theme bookkeeping left, and the optional member goes away. The main window still needs no theme, so the start-up memory saving remains. Only the repeated unload is given up. I prefer this over patching the grab case, because every extra path that can hide a leave would need its own reset.

The old test can't stay here in any form. Once the theme is loaded it persists for the rest of the process, and other tests in this file show a context menu and open dialogs. So whether the desktop's theme is loaded at the start depends on test order. The nesting check and the "goes back to plain" check describe behaviour that no longer exists. I remove the test, its DesktopThemeLoaded helper, and the includes that only it used: memory, Fixture.h, GtkMainWindow.h and PlainTheme.h.

The check moves to the separate desktop test program, whose tests show no menu, tooltip or dialog before it, so the theme there starts plain. The new test should confirm that a plain toplevel window has no button padding. It should then make and destroy a GtkUsageDialog and confirm that the padding is there afterwards, which shows both that the first dialog loads the theme and that it stays once the dialog is gone. That program's header comment needs to mention the theme too. A user's GTK_THEME still wins throughout, so the test relies on it being unset under the test runner. That probably needs a look in the run scripts.